Returning users who still have the old default port of 80 saved get the usual start-up server-URL alert on launch, but nothing explains the port change. On that first launch they should instead see the Update Notes help page, once only and with no alert.

A returning user with VKDisplayServerURLAtStartup set and VKPortNumber stored as 80 currently gets the start-up alert showing the server URL. That alert doesn't explain why the port may be different now. The launch path should detect the old default of 80 on a non-first run and present general_updatenotes.html titled "Update Notes" in place of that alert. It should then record a flag, VKDidShowPortNumberMigrationUpdateNote, so the notes never appear again. I'd rather key off the stored port plus a one-time flag than add a version check, because the port value is the thing that actually identifies affected users.

Port 80 may not be bindable in the test environment, so the test sets fallback ports to { 0 } so launch still succeeds. It should pin down four things: the help page name, the help page title, the flag being set, and that no alert window is shown. Probably a later launch should also skip the notes, but the test here only covers the first pass.